The JSON API test that checks the settings list loops over the "settings" array of a parsed reply, and that array does not live through the loop. This is undefined behaviour, so the test can crash or give false results. It should be reliable.

In SettingsListShowsTypesAndBoundsButNoSecret, the range-for iterates over Json(reply)["settings"]. Json probably returns the parsed body by value, so the full json is a temporary. operator[] hands back a reference into that temporary. Range-for only extends the lifetime of the outermost expression, which here is that reference, not the object it points into. So the parsed document is destroyed before the first iteration, and every row the loop reads is dangling. The test may pass by luck, or crash or misbehave under a sanitizer.

The simplest fix is to bind the parsed reply to a named const local, answer, and loop over answer["settings"]. This avoids C++20 range-for init-statements and keeps the rest of the test the same. The checks on RcvBuffers type and min bounds, and on the secret being absent, do not change. The new core/ComMsg.h include is probably needed by other tests in this file; that still needs a look.